The delay code manages its memory by hand. Each DelayLine frees its sample buffer in a destructor, and SimpleDelay deletes its lines in its own destructor and again on every prepare. This is error-prone and matches the manual ownership being removed elsewhere in the codebase. Ownership should be automatic, with no change in behaviour.

Right now DelayLine gets its samples from vec::allocate and frees them with vec::release in ~DelayLine, so it has to delete its copy operations by hand. SimpleDelay holds raw DelayLine pointers and has a deleteLines helper, which both its destructor and prepare call. The vec::allocate and vec::release pair is going away, so DelayLine needs a new buffer type. I'll make samples an AlignedBuffer built from the size. That type probably allocates aligned memory and zero-fills it the way vec::allocate did, but I still need to check that. reset keeps passing l->samples straight to juce::FloatVectorOperations::clear, so AlignedBuffer has to convert to float* implicitly, or that call needs adjusting.

For the lines I'll use a vector of unique_ptr<DelayLine>. prepare then just calls lines.clear() and uses make_unique, and the destructors and deleteLines can go. DelayLine's copy behaviour now follows from AlignedBuffer. SimpleDelay still deletes its copy operations explicitly. A test should check that prepare with a different channel count gives the matching number of lines, each with the right capacity, and that reset still zeroes them.